Two AVX-512 UTF-8 to GBK kernels, the standard one and the long-input one, each carry an identical block of logic. It finds where multi-byte sequences start in a 64-byte block and cuts the block before any sequence that begins at byte 62 or 63. That duplication should live in one place so the two kernels cannot drift apart.

In standard_utf8_to_gbk_avx512 the code takes sequence_starts(high) and then looks for a start in bits 62 or 63. It uses _tzcnt_u64 on firsts masked with ~0ull << 62 to get taken, builds inside with _bzhi_u64(~0ull, taken), and masks firsts with inside. When there is no start up there, tzcnt returns 64 and inside keeps all bits. utf8_to_gbk_long_avx512 does exactly the same thing. Both kernels already include three_byte_block_avx512.h, so I'll put a starts_inside(high) helper in the three_byte_block namespace there. It returns firsts, inside and taken, and each caller unpacks them with a structured binding.

The code after it stays as it is, and both files no longer need the sequence_starts.h include. The helper probably pulls that header in itself. The returned values have to match the old ones exactly, including taken equal to 64 when nothing starts at 62 or 63. A test should cover blocks with a lead byte at 61, 62 and 63 and a block with no late starts, and it should compare output and cursor positions in both kernels.